When the summary file is saved with a keep reason, the old file is kept under a generated name. That name has a timestamp and sometimes a serial suffix. The caller never learns which name was used, so it cannot log or report where the old data went. The save should tell the caller the kept file's exact name.

Today CSummaryFileStore::Save renders the document. If keepReason is non-empty it calls KeepOldFile, which builds "<path>.<reason>-<stamp>" and tries platform::KeepFileAs. When nameTaken comes back true it retries with "-1", "-2" and so on, while serial stays below 1000. The chosen name exists only inside that loop and is dropped when KeepOldFile returns true. The caller, probably the hidden-window write code that now gains a clock-ahead keep reason, wants to mention the kept name in its log. Rebuilding the name outside would not work, because the stamp and serial are not known there.

I'll add a keptAs out-parameter to both Save and KeepOldFile, matching the existing error out-parameter style rather than changing the return type. Save clears keptAs first, so a call with an empty keepReason, or a failure to keep the old file, leaves it empty. KeepOldFile sets it only on success. The header comment needs updating, and every caller of Save needs the extra argument. Tests should check that keptAs matches the created file, including the serial form when the base name is taken, and that it is empty when nothing is kept.